Two audio test suites each carry their own private copy of the steady room-tone generator: seeded white noise brought to a given RMS level. The copies have already drifted, since one measures and scales the level differently from the other. A third suite that wants room tone would have to paste in yet another copy. The leveler tests should all draw their background noise from one definition in the shared test helpers. That way every suite mixes the same reproducible noise at the level it asks for.

Right now the leveler-turns suite defines `roomTone` locally. It runs a fixed-seed xorshift generator, sums four uniform draws per sample, and hands the result to the file's `scaleToRMS` to reach the requested dB. The music suite has its own `roomTone` with the same generator and seed, but it accumulates energy in double from the unrounded sums and folds the target level into one gain expression. The two suites make the same noise samples but calibrate them by separate code, so a fix or tweak in one silently misses the other.

I'll put a single inline version in the shared helper header inside `lw::test`. It keeps the same seed and generator so the sample sequence does not change. It measures the mean square of the float samples, converts that to dB, and applies one gain to hit the target. It can't use `scaleToRMS` or the music file's helpers, because those live in individual test files. So the level computation has to be self-contained. The header then needs `<algorithm>` for `std::max` and `<cstdint>` for `std::uint32_t`. For n of zero, the divisor is clamped to at least 1 and the mean square is floored at 1e-20 before the log, so no log of zero or division by zero can happen. The gain may differ from either old copy by float rounding, so exact levels could shift very slightly. That is fine, because the tests use the noise at -66 or -68 dB as a floor, not as a precise value.

Every call site in both suites then switches to `test::roomTone`, and both local definitions go. In the turns file, `scaleToRMS` is probably still used elsewhere, which needs a look before deciding whether it stays. The existing leveler tests should still pass unchanged. That shows the shared noise is equivalent in practice.